Today a database variable is set up with only its name and value type. The driver never learns the archive the variable needs: its kind, period, time step, time convention and the lower and upper keep limits. The record key is also read from the queue before the set-up happens, and the last record is then looked up by name rather than by that key. The driver should receive everything it needs to create the variable's archive in one set-up call. The key it hands back should then be the one used for the variable's records and for fetching its last record. The test double and the prepare test need to follow this.

At present, VAR::Prepare takes dbWord_ from RecordArea first and then calls SetUpVar with just name_ and the type code. It then looks up the last record by name. A driver that creates an archive per variable has no archive parameters at set-up time. Its handle also does not exist yet when RecordArea is read, so the key stored in dbWord_ can be stale or zero. The queue interface is changing to match: SetUpVar takes a DbVarSetUp that holds the name, the type code and a BRDB_ARC_PARS. RecordArea is documented as the key of the variable set up last, and 0 when it has none. LastRecord and RemoveOlder take the uint32_t key instead of the name.

In Prepare I fill the parameter block from kind_, period_ and timeStep_ (the last two clamped to at least 1), the type code, GroupTimeConvention(), and the queue's LimitLower and LimitUpper. I read RecordArea only after SetUpVar, then pass dbWord_ to LastRecord. The name stays on VarType, which the interface still keys by name.

The fake queue in the test has to model the ordering, not just the new signatures. I make RecordArea return 0 until a name has been set up and 0x4711 afterwards. If Prepare still reads the key too early, DbWord() is then 0 and the test fails. The fake also records the parameters and the key it receives in LastRecord. The test pins several things down:
- DbWord() and the LastRecord key are both 0x4711.
- The name and type arrive as before.
- pars.kind equals 'B'.
- pars.interval equals Period(). This leaves the max(period_, 1) clamp unexercised, so it is probably worth a separate case.
- pars.step equals max(TimeStep(), 1), and the test needs the algorithm header for std::max.
- The convention is 4.